There is no way to export a class's grade book to a spreadsheet. A `scores` command and a matching button in the analysis window are wanted. Both should write one CSV holding each pupil's points per marked test over chosen days. The window and the command must produce identical bytes, in the format spreadsheets already open cleanly from the question export.

Today questionCsvBytes keeps a local addRow lambda. It passes every cell through formulaGuarded, joins the cells with delimitedRow using a comma, and ends each row with CR LF. The finished text is then prefixed with the UTF-8 byte order mark. The new grade-book export needs exactly this encoding, so the rules would otherwise be copied. I am moving them into a small SpreadsheetCsv class in this header, beside formulaGuarded and delimitedRow. It has addRow, which takes the cells by value so it can guard them in place, and bytes(). A free helper taking a whole table would also work, but rows are built in loops, so an accumulating object fits the callers better.

questionCsvBytes is rewritten to use the class, and its output must stay byte-identical. The scores writer probably uses it too. A test should pin that the window's file and the `scores -o` file match byte for byte, BOM and CR LF included.